StaffAccess records which billing modules a staff member may use, but it cannot answer "may this person bill the current process type?" Each caller has to map a process type to the right flag itself. That duplicated mapping can drift, and EFTS is easy to mix up with lending.

StaffAccess holds four booleans: Borrowing, DocDel, Lending and EFTS. EFTS means lending access on a site whose "EFTSActive" is "Yes". The only question it answers today is AnyBillingModule. Any code that wants to check access for a specific ProcessType has to switch on the kind itself. I want that mapping in one place, on the struct that owns the flags. So the header needs to include ProcessType.h instead of relying on a forward declaration.

I am switching on ProcessType::kind() with a case for every enumerator and no default. If a new kind is added, the compiler can warn about the missing case rather than silently granting or denying access. Kind::None falls through to return false, because "no process type" should never count as permitted. EFTS maps to its own flag and not to Lending, since that flag already folds in the site setting.

A test should check that each kind reads only its matching flag, and that None is false even when every flag is set. The places that currently do this mapping by hand still need a look, so they can move over to the new check.